Technicians cannot yet be paired with a phone from the Assignments screen. The office needs a way to pair a technician's phone, shown as a QR code and a code that can be typed in, so the phone can see that technician's slips. It also needs to list and revoke those phones. The pairings must stay correct as records change: renaming a technician must carry their phones over, and deleting one must revoke them after a warning in the delete question. While the phone page is off, no pairing should happen.

Today the Assignments screen takes only the editor's share of the program state. Its Shared is just an alias for AssignmentEditor::Shared. So the screen has no way to reach the paired-phone store or the phone page's address. A rename in save() moves the slips but nothing else. deleteAssignment() asks only "Delete this Assignment". A technician's phones would be orphaned by a rename and left alive by a delete. That is the gap to close, along with adding the pairing entry point itself.

I'll widen the screen's Shared into a struct. It derives from the editor's and also binds references to phoneTokens, phonePageAddress and phoneFingerprint. I'm using references rather than copies because the page address can change while the screen is open. The test relies on this: it sets the address after the first pairing attempt and expects the next window to show a QR code. I could thread these values through the constructor as separate arguments. Keeping them in Shared follows the existing pattern, and the templated constructor lets the program state pass straight in.

The Pair Phone button is visible only when a token store exists and enabled only when a record is on screen. pairPhone() saves first. A pairing must attach to the stored name, not to a name half-typed in the box. If the stored name is empty it beeps and returns focus to the name box. The window then handles the rest. It says "The phone page is off." when there is no address and pairs nothing. Otherwise it shows the QR image and a code that redeems into a token. If no phone takes the window up, the token it made goes away when the window closes. It lists the technician's phones in a grid with a last-used column that reads "never" for an unused one. A revoke asks "Revoke X's phone N?" first.

The rename runs only after the editor saved and kept the record, only when an old name existed and differs, and only with a store present. It goes through guarded() so a disk error surfaces like any other. On delete I count phones under the stored name before asking, and I add the "The %1 phone(s) paired with %2 will be revoked." line only when the count is nonzero. Another assignment with the same name should keep the phones. So after a successful deleteCurrent I remove the technician's tokens only if the board list no longer contains that name. I skip the board's first entry there, which probably isn't a real technician; that needs a check.

Edge cases to keep in mind. A brand-new record must be saved before pairing. A closed dialog is deleted later, which is why the test flushes DeferredDelete before finding the next one by object name. The QR module size and quiet zone should give whole 6-pixel modules and a white ring four modules wide, so phone cameras read it reliably.

The test should walk this whole life cycle on "Bob Baker". With the page off, no phone is paired. With it on, the QR geometry is checked: the image is square and a multiple of six pixels, row and column 23 are fully white, and pixel 24,24 is dark. A redeemed code yields a usable token. A reopened window shows that phone plus one new unused one, and revoking the new one leaves two grid rows. After the window closes, one phone remains. Renaming to "Robert Baker" moves it, and deleting the record gives the exact question text and revokes it.